The decode benchmark only measures Kraken against zlib and libdeflate across the full grid: every corpus size, both zlib levels (6 and 9) and both libdeflate levels (6 and 12). Mermaid and Selkie appear only against zlib level 6, and only at 1 MiB and 8 MiB. LZB16 and Leviathan are not measured at all, even though the decoder supports them and the test kit can produce their streams.

I want every supported format benchmarked the same way Kraken is, at every size, against every peer and level. Each format should get its own headline comparison line at 8 MiB. Then throughput claims can be compared fairly across formats.

Right now the registration lambda loops over kSizes. For each size it registers a "kraken_vs_<peer>_<size>" pair against four peers: zlib6, zlib9, libdeflate6 and libdeflate12. For 8 MiB and a non-6 level, the name collapses to the headline "kraken_vs_zlib" or "kraken_vs_libdeflate". After that, only for sizes of 1 MiB or more, a separate loop adds mermaid and selkie against zlib6. The Input struct carries raw, kraken, mermaid, selkie and the four peer streams. Nothing builds a Leviathan or LZB16 stream.

The cleanest fix makes the format an outer dimension. I'll define a small Format record with a name and a member pointer into Input, and list kraken, mermaid, selkie, leviathan and lzb16. Then I wrap the existing size and peer loops in a loop over it. decode_oodle already takes a `Bytes Input::*`, so each "/ours" lambda just captures f.stream instead of hard-coding &Input::kraken. The special mermaid/selkie block then becomes redundant and goes away.

I could instead copy the mermaid/selkie block for the two new formats. That would keep the uneven coverage and duplicate the registration code. It would also leave the headline naming unique to Kraken. With the outer loop, the 8 MiB headline becomes "<format>_vs_zlib" and "<format>_vs_libdeflate" for every format at no extra cost.

Input gains leviathan and lzb16 fields. inputs_of_size fills them from testkit::oodle::leviathan_stream and testkit::oodle::lzb16_stream, so the file needs the leviathan_writer header. lzb16_stream probably lives in one of the already-included writer headers or comes in transitively through the Leviathan one. I still need to check which, but the Leviathan include is needed regardless.

Several smaller points follow from the loop. The peer benchmarks are now registered once per format, so zlib and libdeflate decode the same input up to five times under different names. That costs run time, but it keeps each "ours" line paired with an adjacent peer line, which is what the report reader wants. Mermaid and Selkie now also run at 4 KiB and 64 KiB, where they did not before. Their names also change from "mermaid_vs_zlib6_1MiB" to the shared scheme. At 8 MiB that means "mermaid_vs_zlib6_8MiB" for level 6 and "mermaid_vs_zlib" for level 9, so any dashboards keyed on the old names will need updating. I'll rewrite the file's header comment to describe all five formats and how their streams are encoded: Huffman arrays for Kraken, Mermaid and Leviathan, raw literals for Selkie. I'll also update the comment above decode_oodle to say "one of our formats".

There is no unit test for a benchmark file as such. What matters is that each stream round-trips. decode_oodle probably already checks the decoded size or content, so a broken Leviathan or LZB16 stream would fail loudly rather than time garbage. I should confirm that check actually exists. Beyond that, I want the existing decoder tests to keep covering these formats, including mixed streams with every format block by block. That way the benchmark is only ever measuring streams the decoder is already known to decode correctly.